The search index misses changes that another program makes to the questions. Today it decides whether it is complete from counts and row ids only. So several kinds of change leave it thinking it is up to date while it returns stale results: a question or option text edited in place, the last question deleted and a new one inserted under the same row id, or every question replaced in one transaction. Searches should find the current texts right after any such change and after the index catches up. Changes to answers, points or numbering should not make the index do any work.

Right now the index judges its own state from `search_state`. It records how many questions it holds and up to which rowid. `IndexState::complete()` compares those with the number of questions up to that rowid and with the newest rowid. A `completeAt()` bank version also lets this program skip the check while it is the only writer. That detects appended questions and deletions in the middle. It cannot see anything that keeps the counts and rowids the same. An edit to `TMStra` or an option column changes no count. Deleting the last question and inserting another at rowid 2 leaves both the count and the newest rowid as they were. Deleting everything and inserting the same number of rows in one transaction does the same. In each case the index reports itself complete and serves old text.

The cause is that the index tries to infer what changed after the fact, from aggregates. Hashing every text on each check would work, but it costs a full scan on every search. Rebuilding whenever the bank version moves would throw away the whole index for one edit. Neither catches writes from older copies or outside tools any better than triggers do. So I want the database to record which questions changed, whoever changed them. Triggers on `TMinfo` can queue the affected rowids into a `search_queue` table and bump a change counter. Indexing then becomes taking queued rows in, inside a transaction, which is why the statement helper needs a form that runs on a given connection. The insert trigger fires on every new row. The delete trigger fires on every removed row. The update trigger fires only on the searched columns (`TMStra`, `XXA`–`XXE`, `STJX`), so answers, points and renumbering do not fill the queue on every hand-in. The migration step clears the index and queues every existing question once, so existing banks rebuild through the same path.

Old index entries for a changed or removed question can stay behind if candidates are always checked against the current texts. A search made before the queue is drained still has to find the new text. That probably means queued rows get searched directly alongside the index hits, and this needs care so results come out in the same order either way.

The edge cases are the ones the old scheme missed. An in-place stem edit and an in-place option edit. A deleted last row whose rowid is reused. A full replacement in one transaction. For the option edit, the stem "原来的第2题" must still be found, because only the option changed. In the other cases the old stem must vanish.

The test I'm adding builds a two-question bank for each case, indexes it once and asserts that `SearchIndexComplete` holds. It applies the change through a separate connection, then checks three things. The index is no longer complete. A search returns the expected lines both before and after `UpdateSearchIndex`. The removed text is found only when it should be. A second test updates `TMZD`, `TMDF` and `TMNum` and expects the index to stay complete with an empty `search_queue`, which pins down the column list on the update trigger.

Beyond this file, the practice window and the editor window should get tests too. One checks that a text changed by another program is found at once and again after indexing. The other checks that a freshly imported bank is searchable before and after the index takes it in, with the same results both times.